The symbols test spends assertions restating its lookup table: specific symbol-to-theme-icon names, an empty mapping for "tag", and a minimum count of known symbols. These break whenever the table is edited without catching real faults. Keep only the checks on what gets drawn for unknown names and zero sizes.

The test TableNamesThemeIcons pins Symbols::themeName for "gearshape" and "trash", expects empty strings for "tag" and an unknown name, and requires Symbols::known() to hold more than 60 entries. All of that copies the data table back into the test, so adding or renaming a symbol fails the test without revealing any wrong behaviour. The same sweep looks like it is going through sibling tests too: FolderTint hue tables, AppTheme colour lists and SelectionBackground lookup grids are being dropped in favour of behaviour checks.

I drop the themeName and known() assertions and rename the test to UnknownNamesAndZeroSizesDrawNothing, since what stays is behaviour. Symbols::icon of an unknown name must be null, and Symbols::pixmap must be null for an unknown name at size 16 and for "plus" at size 0. The rest of the test body carries on unchanged. Nothing outside the test file needs to change.